Loading and sorting a large phone-code table is slow. Upper-casing every value on its own with QString::toUpper costs a lot on long texts, and the typed quick-search text has to fold exactly the way the table's texts do, including Cyrillic ё/Ё. The table's text should be upper-cased quickly, one character for one, so that upper-cased values stay where the originals lie.

Today QuickSearchPattern trims blanks, calls toUpper on the result and appends '*'. The table upper-cases each stored value separately in the same way. Because the table is moving to one big text with offset/length spans per value, I want an upper-casing that is one character for one. Then the upper-cased text can be addressed with the same spans. Full case mapping from toUpper can change a string's length, which would break that layout. I'll expose a shared UpperCase(QStringView) so the table and the typed pattern fold the same way.

For speed, ASCII a–z, Cyrillic а–я (U+0430..U+044F, minus 0x20) and ѐ–џ (U+0450..U+045F, minus 0x50, which includes ё) take a short arithmetic path. Everything else outside ASCII goes through QChar::toUpper on the code point. If the result lands above U+FFFF, the character is kept unchanged so the length stays fixed. QuickSearchPattern should slice a QStringView rather than copy with mid. A test should run every Windows-1251 byte from 1 to 255 through DecodeCp1251 and check that UpperCase matches toUpper, plus a few samples like ёлки, їжак and ђак.